On a streaming (SSE) response, messages that arrive while earlier ones are still being written can sit unsent until the next keep-alive or some later wake-up. Every queued message should go out promptly, and a session that closes should end the stream once its last messages are delivered, so that clients see responses without stalls.

Right now `serve_stream` writes the batch in `pending`, then calls `wait_for(*signal)`, and only after that wait (and any keep-alive write) does it call `signal->take()`. Each `write_chunk` is a suspension point. If the session queues a message and wakes the signal while we are suspended in a write, and we are not yet in the wait, that wake-up can probably be lost. The message then stays in the signal until something else wakes us.

My fix is to drain the signal at the top of every pass and add its messages to `pending`, OR-ing in `closed`. We wait only when nothing is queued and the session is not closed, and nothing may suspend between that check and `wait_for`. After writing, I clear `pending.messages`, and for a non-request stream a closed flag sets `ended` instead of breaking early. Keep-alives still go out after a wait returns true, and a request still ends after its first message. A test should queue a second message while the first write is in flight and check that it is delivered without waiting for a keep-alive.